Today a single daemon-wide cap on stuck executable reads means that one user whose executables never finish reading can use up the whole allowance. Once that happens, every other user's executable check is refused. Stuck reads should be counted and bounded per person, so one person's hanging files only hold back that person's own peers.

Right now `ExecutableDigest::of` refuses any read once `UserWait::unreaped()` reaches `kStuckLimit`. That is a count across all children, with no idea of who caused them. So one person with a FUSE-backed binary that never answers can block everyone. The digest code doesn't know whose peer it is reading, so the bound can't sensibly live there. I'll remove the limit check and `kStuckLimit` from this header and return the stuck child instead. The new `stuck` field in `Result` carries a pidfd when the kill could not be confirmed as reaped, and -1 otherwise. That covers `killAndReap` failing and a reap that times out or is cancelled after the child was killed. The caller then owns that pidfd and must close it.

In `PinnedClientCheck`, the caller keeps these pidfds per uid. Before each read it drops the ones that have since exited. If a person already has the per-person limit of stuck children, their peer is refused without a read. The destructor closes whatever pidfds are left. A test should hang reads for one person and check that, after that person's limit, their peers are refused unread while another person's reads still go ahead.